The combi gauge's art generator tags each picture with a bare hex resource ID such as 0x1600 or 0x1701. These numbers must match the IDs the gauge code uses to look up bitmaps, and nothing ties them together. I want the pictures identified by named, shared IDs so the two cannot drift apart silently.

Right now draw_combi pushes five pictures: the 190×190 background, face, needle, tape and the tape window. Each is keyed by a literal (0x100, 0x1600, 0x1400, 0x1700, 0x1701). The gauge side presumably refers to the same resources by its own numbers. If either side renumbers, the generated resource file no longer lines up and nothing flags it. The compass, EICAS, HSI and PFD generators have the same literals, so I am converting them all together. Each gauge gets a bitmaps header in its own directory.

For combi, I include "combi/bitmaps.h" and use combi::bitmaps::background, face, altimeter_needle, airspeed_tape and airspeed_tape_window. I am not defining local constants in the artgen file. That would only move the duplication. A shared header owned by the gauge is the single source of truth. The header needs to exist with values equal to today's literals, and the gauge code should probably switch to it too, which still needs a look. A test should check that the generated IDs stay exactly 0x100, 0x1600, 0x1400, 0x1700 and 0x1701. The generated output must not change.